The exchange accepts things that are not answers. A serial write counts as acknowledged by any reply frame, whatever code it carries; a write to all displays counts as acknowledged by any eight bytes. An echo of our own frame, line noise or a late reply to another command or display can pass as the answer, or knock every later read out of step. Only a real reply to the request sent should count, and failures should still tell a silent link from a wrong answer.

Today `acknowledged(display, code)` asks the backend for exactly a write-sized block before the deadline. On a chain it accepts anything `isWriteAcknowledgement` passes: start byte, Monitor ID of at most 100, reply kind, with code, value and end byte ignored. If the block is our own write echoed back, it reads one more block and takes it without checking it at all. `writeToAll` takes the chain's first eight bytes as they come. Only the per-display LAN path checks the code letters. The cause is fixed-size reads with per-use rules that look at a few bytes. I want one description of what answers a request, a `ReplyPattern` built from the Monitor ID, code, value and length sent. A reader would scan what arrives for a start byte, use `fitReply` to keep, wait for more, or skip, and drop echoes and strays until the deadline. So the backend's `receive` has to return partial reads against an explicit deadline.

`acknowledged` will take a pattern. `readReply` and `collectReplies` go, since the reader probably does their work, so the bodies of `ReadValue` and `ReadAllDisplays` need a look. When I fail, I still need to pick between `wrongAcknowledgement`, when some frame was seen, and `missingAcknowledgement`. `acknowledgementMissed` should fire only when nothing came. Two edge cases: a display renumbered by CID answers under its new ID, and the DIV auto write to all stays accepted without a reply. I also expose `MaxValueLength` from the backend, so callers know how much one reply can carry. Tests should pin down that an echo followed by the real acknowledgement passes, that a reply with another code fails as wrong, that silence fails as missing, and that the renumbered ID is accepted.